The store has no single rule for whether a player is linked. The link command, the logout refresh and the admin commands each ask a different question, so a player can be unable to link while the admin lookup cannot see or free the row blocking him. A link update that reaches the server late, after its answer was lost and the plugin reloaded, can also give a player a second link. A code waiting on a linked row could also leak through the admin lookup. One definition of "linked" should apply everywhere, a player should never hold two links, and waiting codes should stay on the server.

Right now three different conditions decide whether a row links a player. IsPlayerIDExist counts rows with the EOS id, an id other than the default "0" or empty, and player_id <> 0. RowLinkedStatement, used for the lost-update check, requires the EOS id and a code of "Linked" or "Updated", but never looks at player_id. The admin commands' kLinkedRow needs all three: the code compared as binary, the EOS id not default, and player_id <> 0. If a bot retypes the state word or issues a new code onto a linked row, IsPlayerIDExist still says the player is linked, but FindLinks and DeleteLinks skip the row. The admin cannot find or delete the very row that stops the player from linking.

I want one definition, kept in detail as LinkedRow(): the row holds a real EOS id and a player id other than 0, and the code column plays no part. IsPlayerIDExist, RowLinkedStatement, FindLinks and DeleteLinks all build their WHERE clause from it. The not-default EOS id test also stands alone in IsPlayerExist, so I split it out as kHoldsAnEOSId and have LinkedRow build on it, so the two cannot drift apart. I prefer this to keeping the code test in the admin condition, because the admin commands must act on exactly the rows that block the player.

Once the code column stops mattering, FindLinks would return whatever that column holds, and on a linked row that can be a fresh code waiting to be used. I select a CASE expression instead, so the column comes back only when the column itself takes it for "Linked" or "Updated", compared in its own character set and collation, and as an empty string otherwise. That drops the old binary cast. A utf16 column or a CHAR column read back padded then still matches, and I trim trailing spaces from the result before building each LinkedAccount. If the string is all spaces, find_last_not_of returns npos and npos + 1 is zero, so erase clears it, which is what I want.

UpdateAccount only checks the target row's id and that it still holds the code. If an update's answer is lost, the plugin reloads and the player links another code in the meantime, the old update can still land and link him twice. I add a guard to the same statement: no other row (id <> this one) may link the same EOS id by LinkedRow. MySQL refuses a subquery on the table being updated (error 1093), so I wrap it in a derived table with LIMIT 1, which keeps the optimiser from merging it and forces it to be materialised. A guard in a separate query would reopen the race, so it has to be in the update itself.

The derived table reads other rows under shared locks, so two players linking at the same moment can deadlock, and the server then rolls one statement back whole. I resend on ER_LOCK_DEADLOCK up to kDeadlockAttempts - 1 times. To keep earlier failed tries out of the log, Run gets a quiet_error argument and returns early when the error number matches it, after it has already set answer_ to CouldNotAsk. On the last try I pass 0 so the refusal is logged. answer_ goes back to Known before each try, so a stale CouldNotAsk does not carry into a later try, and the InDoubt handling for lost updates still runs after the loop.

Tests should check these cases. The update changes nothing when another row already links the EOS id, yet still succeeds when the only link is the target row. FindLinks and DeleteLinks find a linked row whose code column holds a new code, and FindLinks returns that code as empty. A utf16 or CHAR code column still reports "Linked", without padding. A row with a player id of 0, or with an empty or default EOS id, counts as unlinked everywhere, and a negative player id counts as linked. A deadlock is retried silently and logged only on the final attempt.